The recognition memo builds a fresh copy of every cut's greys just to look it up, even when that cut was read before and the answer is already remembered. Repeated cuts should be found without copying anything, and only a cut read for the first time should be stored. Many distinct cuts, and the same greys at different heights, must stay apart.

Right now `Recall` calls `KeyOf`, which writes the clipped box's size, the height and all its greys, row by row, into a `std::string`. That string is then used to search an `unordered_map`. The full copy and allocation happen on every call, hits included, and the bytes live on in the map's keys with a running `bytes_` tally against `kMostBytes`. I want the key to point at the greys where they already sit in the picture (first grey, stride, width, rows, height) and to carry a 64-bit hash of all of it. Lookup then goes through an open-addressed slot table of entry indices, sized as a power of two and kept at most half full. A stored entry keeps its own copy of the greys in one shared `greys_` buffer. Because hashes can collide, `Find` must compare the hash, width, rows, height and every grey byte.

The pointer in the key is only valid during the call, but it is used only under the lock inside `Recall`. `read()` still runs outside the lock, so another thread may store the same cut in the meantime, and `Remember` has to cope with that. `Grow` must reinsert every entry by its hash. The test should run thousands of distinct cuts through several growths, read the same cuts again, then read them at another height. It should check that each answer matches its own cut and height, and that the reader runs exactly twice per cut.